The registration tests keep running after the gateway fails to start. When startup hits a fatal assertion, for example because its address cannot be bound or its port is already held, the test goes on against a gateway that is not there and reports a string of misleading failures. Each of these tests should stop at the failed startup and report it. Separately, the test where the first controller answers Pending and the gateway moves to the second controller is flaky: the gateway sometimes misses the Pending. It should pass reliably, the way a real busy controller behaves.

Every test in this suite makes a bare call to startGateway. Startup now makes fatal assertions of its own. The gateway can end up in another address block when port 2944 of its own address is taken, and the fixture checks that it bound and that its peers follow it. A fatal failure inside a helper only returns from that helper, so the test body carries on. It builds UdpPeers, calls startWith, and waits on receiveMatching for a gateway that never came up. The result is timeouts and empty-string assertions that hide the real cause.

The usual gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in startup aborts the test at that line. I could check a return value or HasFatalFailure() after each call instead. The wrapper is one token per site and reads clearly, and the other suites that call startGateway need the same treatment anyway. The fixture variants that create the controller peer inside startGateway use the same wrapper, so the pattern stays uniform. I apply it to every TEST_F in this file, including the ones that set heartbeat globals or clear the app calls first. Those setup lines come before the call and stay as they are.

The Pending test is a different issue, a race. The gateway sends the root ServiceChange to controller a. The test reads it and immediately sends a Pending. The gateway probably only takes a Pending for a request it has already marked as sent. If the Pending arrives in the window between the datagram leaving and that bookkeeping, it is dropped, and the test then waits on b for a Failover request that never comes. I can't close that window from the test without sleeping, and a sleep would be both slow and still racy. A real busy controller answers Pending to every retransmitted copy of a request, so the test should do the same.

So I build the Pending text once. Then I loop under a zntest::Deadline of 10000 ms. Each pass polls b for 50 ms. If b has nothing, it polls a for 50 ms, and if a copy whose requestId matches the first request arrives, it resends the Pending. The loop ends when b has the request or the deadline runs out, and the existing ASSERT_FALSE on the empty second request still catches a real failure.

There are some edge cases. When a's poll times out it returns an empty string, and requestId of that must not match the first request's id. I need to check how requestId handles empty or unparsable input so that a timeout never triggers a stray resend. The retransmission timer has to fire within the deadline, so 10000 ms needs to cover at least one retransmit under load. Extra Pendings from a after the gateway has moved on must be harmless, and the test's later check, that a late reply from the first controller is not taken, depends on that.

The test should still pin down that the second request goes to b and carries Method or MT equal to Failover or FL, and that a late answer from a is ignored. The startup wrapper needs no new test in this file. The new test elsewhere, for a gateway whose address is taken, covers the startup path that can now fail.